Restoring plugin state can hang the host. JUCE's XML parser loops forever when a processing instruction ("<?...?>") sits inside an element and text follows it. State like that should be rejected up front, the same way oversized, invalid-UTF-8 or over-deep state is. A "<?...?>" inside a comment should still be accepted, as should the usual prolog before the root.

Today `isSafeToParse` checks three things before JUCE's parser sees the text: the size is within `kMaxDocumentBytes`, the UTF-8 is valid, and `elementDepth` is at most `kMaxNestingDepth`. `elementDepth` already walks the text while tracking depth. It skips comments, CDATA and quoted attribute values, and it jumps past every "<?" or "<!" to the next ">" no matter how deep it is. So an instruction inside an element goes through unnoticed, and the parser can spin on it. I could write a second scanner, but it would have to repeat all of that skipping, or it would flag "<?" inside a comment by mistake.

I'll turn `elementDepth` into `outline`, which returns an `Outline` holding the deepest nesting and a flag set when "<?" appears while depth is above zero. The scan stops there, since nothing after it matters. A prolog instruction at depth zero stays allowed. I flag any instruction inside an element, even one with no text after it. That is broader than the hang needs, but it is simpler. While I'm at it, the depth check runs after self-closing tags too, so the scan also stops early on those. Callers of `elementDepth` still need a look. Tests should cover an instruction followed by text in the root, one with whitespace inside a child, and one inside a comment, which must still restore.